ExifTool is run in two separate ways today. The general runner, used for listings, returns only a bare process result and gives no reason when the command file cannot be written. The GPS writers keep their own copy of the same logic, plus their own path helper. I want a single way to run ExifTool that reports the command file, exit status and a readable error, and that both listings and writers use.

Right now RunExifTool writes the command to UserWorkFile("Temp/<name>") and runs it under the overlay. If the command file cannot be written, it returns an empty ProcessResult. Its header comment says callers never examine the exit code. Next to it, the track-matching and GPS-removal code defines its own ExifToolRun, ExifToolFileArgument and RunExifToolCommand. That copy does the same write-then-run, but it also turns the result into an error text: a write failure, not started or a negative code, 127 meaning the shell found no program, and any other nonzero status. ExifToolFileArgument is the same "./" prefix rule as ExifToolPathArgument.

Rather than make the writers call the bare runner and each redo the interpretation, I'll move ExifToolRun into the ExifTool header and have RunExifTool itself return it. The old copy, with its ok() rule and messages, is the model. The writers then build their CommandLine with ExifToolCommand(arguments) and use ExifToolPathArgument. The position writer passes an empty message. The old copy ran /bin/sh directly in that case, so I still need to confirm that RunBatchWithOverlay shows nothing for an empty message. I also need to check that commandFilePath matched UserWorkFile("Temp/..."). Any listing caller that read fields from the old ProcessResult needs a look too. Tests should pin down that a write failure gives an error and started false, that 127 gives the not-found message with the program name, that a nonzero status keeps started true but ok() false, and that 0 gives ok().